Every header in the project is included by bare file name, as if the whole source tree were one flat directory. The sources are being grouped into module folders (data, ui, listas, mantenimiento, resolucion, app, with "pantallas" subfolders for screens). Includes should name each header's module, so a reader can see at a glance which layer a dependency comes from.

Right now ControlFiltros includes its own header and its dependencies by bare name: Campo.h, Mensajes.h, ModeloConjuntoDatos.h, OrdenConsulta.h, the TForm dialogs, TbvDBGrid.h and TbvIBQuery.h. That only works because the include paths make every folder visible, so nothing tells a reader which module a header belongs to. I want each include written relative to the source root instead. Data-layer headers go under data/, the grid under ui/, ordering under listas/, and the filter, column and order dialogs under listas/pantallas/. I will keep includes directory-qualified rather than keep adding folders to the include path, because that is what makes the layering readable.

The same edit has to happen everywhere these headers are named: FiltroLista, OrdenConsulta, TbvDBGrid, MantenimientoFiltros, the scan and lookup sources, and the tests. Test-only helpers such as BaseDatosPrueba.h and MensajesGuion.h probably stay unqualified. The build setup still needs a look to confirm the source root is on the include path. The check is simply that everything compiles and the existing tests still pass, with no behaviour change.